Conversion failures read like internal plumbing. Users see "Process exited with code 1: …" with raw tool output, or "Image decoding failed" whether the file is not an image at all or is a damaged one. Oversized or oddly shaped images reach the encoders and fail late or vaguely. A HEIC conversion cannot be cancelled mid-encode. An encoder that writes garbage still counts as success. Each failure should have one clear, plain-language reason, and impossible sizes should be refused early or fixed by resizing. PNGs our own decoder reads should convert in every format, and nothing should be left behind.

Today the converter tests expect a tool failure to surface as "Process exited with code 1: bad input". That text is the tool's own stderr glued to an exit code. A fake file expects "Image decoding failed" for HEIC and PNG only, and a truncated JPEG gives the same message. The error type behind this has a single message slot and an exit status. It cannot name the tool, tell a signal from an exit, or tell "not an image" from "damaged data". I want the error to carry the tool's name, exit status and signal, and keep the tool output as detail, not as the headline. The description then says "cwebp could not convert the image (exit status 1)". Decoding failures split into kinds such as not-an-image, damaged, empty, missing and too large, and the tests expect the new wording.

Size is the second problem. A file whose header claims 100,000 × 100,000 or 65,500 × 65,500 pixels should be refused before any tool or decoder runs. The message should give the numbers formatted through QLocale and the limit of 268,435,456 pixels. Each road should also know what its format can hold. HEIC needs a short side of 32 or more once the long side reaches 4,217, and WebP sides are at most 16,383. A requested bound that brings the image within reach should work, which means the tool has to get a resized copy. The old PNG quantizer decoded and resized on its own. Moving that into a shared decode-and-fit step with the fitted size passed in probably keeps the roads consistent.

Handing tools a copy also fixes a third case. A PNG missing only its end chunk decodes fine with our codec, but cwebp and avifenc refuse it. If every road feeds the tools data we have already decoded, that file should convert in all formats. Output that cannot be read back should count as failure, because a tool that exits 0 after writing junk is otherwise invisible. Because of this, the fake cjpeg can no longer just cat its input. It has to emit a real small JPEG, and the codec's orientation-6 sample works for that.

For cancellation, avifenc is already killed when the token fires. HEIC should run as its own process, named quorvane-heic in the fake tools, so the same path reaches it. I'll loop the cancel test over both encoders. Each pass gets a fresh token and a cleared "running" marker, and each checks that it finishes in under five seconds and that both the output folder and the private temporary folder end up empty.

Intermediate writes need an honest message too. Writing a TGA to /dev/full should give "Cannot write a temporary file: No space left on the device". The wording of the codec error belongs to us, not to strerror.

The tests should pin several things. Every output format gives the not-an-image text for a fake file. The header check runs for every format and leaves no args log, so no tool ran. Bad HEIC and WebP outputs are rejected. Exact size-limit messages appear under an en_US default locale, and a bounded WebP comes out 8192 × 1. The damaged-PNG round trip succeeds for each format. I'll add a small helper for the codec data folder, since several tests now need it. The CLI test loses its missing-file usage case, so how missing inputs are reported there still needs a look.